The IOUnit resource claims the standard access policy, but its real rules are hand-coded inside its put verification. Creating a unit needs system level. Deleting a unit or sending it a command needs both system level and the unit's own access level. Editing needs the unit's level. Because the declared policy does not say any of this, whatever reads that policy sees the wrong picture, and the checks can drift apart. The same cleanup is happening for alarms, schedule rules and COM motors. I want IOUnit's declared access to state its true rules, with the same answers to callers as today.

Today `ioUnit_PutVerify` decides access itself. NEW and CMD first require `PB_ACCESS_SYSTEM`, and CMD also requires a unit `u` whose `AccessLevel` the caller holds. DELETE requires system level plus the unit's level, and only then runs its own checks: active non-forecast unit or connected channels give 25, and base units are refused. EDIT requires the unit's level. All of this sits next to `.Access = RESOURCE_ACCESS_STANDARD`, which does not describe it. The rules live in two places and only one of them is honest.

I'll give the type an explicit access table:
- EDIT is Row.
- NEW is System.
- DELETE is Row.
- CMD is Row.
- RESTORE is Open.
- Both template verbs are Refused.

DELETE and CMD need two levels at once, the row's and system's, and a single table entry can only express one. I don't want to invent a new combined enum value for one resource type. So I'll add a small `ioUnit_ExtraAccess` hook that, for DELETE and CMD only, demands system level and answers `PB_RESULT_ACCESS`. Alarms and schedule rules use the same `.ExtraAccess` mechanism for their own leftovers, so this keeps IOUnit in line with them.

In verify, the level checks go away. I still keep the `!u` guards for EDIT and DELETE, answering `PB_RESULT_ACCESS`, because the later code dereferences `u`. NEW and CMD just fall through. The 25 codes and the base-unit refusal for DELETE stay as they are.

Some things I need to confirm in the framework rather than assume:
- It probably evaluates the policy and `ExtraAccess` before calling verify. If so, an unauthorised DELETE of an active unit still gets `PB_RESULT_ACCESS` rather than 25, which is today's order.
- I need to check how Row behaves when the row is missing.
- I need to check whether the template verbs reached anything meaningful under the standard policy. The table now makes Refused explicit for them, and I should make sure no template-restore path relied on IOUnit accepting them.

Tests should cover each verb:
- NEW without system level is refused.
- DELETE and CMD are refused when the caller has system level but lacks the unit's level, and also when they have the unit's level but not system level. Both succeed with both levels.
- EDIT is gated by the unit's level alone.
- RESTORE is open.
- The template verbs are refused.
- A fully authorised DELETE of an active unit or one with connected channels still answers 25.
- Deleting a base unit still answers `PB_RESULT_ACCESS`.
- A DELETE on an empty slot answers `PB_RESULT_ACCESS`.